At shutdown, foreign resources are unloaded without regard to the streams they created. Those streams outlive the resource code behind them, and their pending output may be lost. Loss during unload is also not reported. Each resource's streams should be written out and closed before its deinit function runs and its code goes away. Any output lost this way should count toward the shutdown result.

Today take_down_engine calls qx_unload_foreign_resources first, which returns nothing. Then deinit_once runs deinit_stream, which flushes and closes every stream. A stream created by resource code, with its device backed by that code, is therefore flushed only after the resource is unloaded and its shared object closed. Likewise, qx_forget_foreign_resources closes shared objects without dealing with those streams or with indexicals defined through the resource's hooks. To close "the streams of a resource" I first need to know which resource made each stream. I will track the innermost running resource in running_call, expose it as qx_running_resource, and record it as the owner when a stream is created.

Next, unload_record closes the owned streams before deinit and again after it, because deinit may create streams too. It releases fd definitions while the hooks are still present. qx_unload_foreign_resources becomes bool, and deinit_once calls it ahead of deinit_stream so lost output feeds into written. A test should cover a resource that leaves buffered output on its own stream. That output must appear before deinit runs, and a flush failure must make the shutdown report that output was lost.